The benchmark that sets up hundreds of printer queues on a private CUPS bed is unreliable. On a busy machine, loading that many drivers takes longer than the bed script waits, so the setup is reported as failed even though the scheduler would have come up. When it does fail, nothing says how many queues were actually there. There is also no way to look at the logs afterwards, because the temporary folder is always deleted and the bed is torn down. The setup should tolerate slow starts, report mismatches clearly, and optionally leave everything in place.

Right now the setup function returns the result of running the bed's "start" step combined with a check that installedPrinterCount() equals total. According to the bed, it gives the scheduler ten seconds to answer. With hundreds of drivers on a loaded machine that is too short, so run() reports failure and the whole setup is counted as failed. I'll call start and ignore its return value. Then, using a QElapsedTimer, I'll poll PrinterAPI::schedulerAnswers() every 500 ms for up to 300000 ms. After that I compare the queue count. If it doesn't match, I print the actual number and the expected one, so a failure says how far off it was. If the scheduler never answers, the count check still fails on its own, so I don't need to treat the timeout separately. Raising the timeout inside the bed script instead would also work, but then every user of the script would pay for it. Waiting here keeps the longer wait limited to this benchmark.

For debugging I want to keep the folder and leave the services running. An environment variable, KORVANE_BENCH_KEEP=1, switches off setAutoRemove on the QTemporaryDir, prints the path, and skips both "down" calls at the end. Separately, the notifiers run as lp and have to reach the bus socket inside the temp dir. QTemporaryDir creates the directory readable only by its owner, so I open it up to read and execute for group and others, keeping write for the owner only.

To test this, run the 500-queue case on a loaded machine and check that it now passes. Force a mismatch and check that the message appears. With the variable set, check that the folder and both beds remain afterwards.